A telegram list that another program left in write-ahead-log mode, with committed changes still in its -wal file, is not handled reliably when opened. Opening does not confirm that the connection really leaves write-ahead logging. If it stays in that mode, the log's changes are not brought into the file, and a later Save, which copies only the file, can lose them. Such a list should open with everything SQLite itself would read. If that cannot be guaranteed, it should be refused with a clear reason.

Today the StoreConnection constructor runs its pragma string through sqlite3_exec with no callback. The string includes journal_mode = MEMORY, and only a failing exec is reported as an error. But SQLite answers a journal_mode change with a result row naming the mode actually in effect. When it cannot leave WAL, it quietly keeps "wal" and still returns SQLITE_OK. Leaving WAL is what brings the log into the main file, and Save copies only that file. So a connection still in WAL can make a saved list miss the other program's committed rows and filters. My plan is to pass a small callback to the same exec call that records the journal_mode row. If the recorded mode is not "memory", I turn it into the connection's error, "its journal mode stays …", so the list is refused rather than half-read. This is less work than checkpointing by hand or copying the -wal beside the file. The callback must check the column name, because the other pragmas in the string may return rows too, and it must tolerate a null value. An empty recorded mode also counts as an error.

Tests should cover three cases. A list whose committed changes sit only in its -wal file, left by SQLite directly and by the sqlite3 shell, opens with those rows and that filter, and a Save keeps them. A list with an unfinished transaction and its -journal opens in the rolled-back state. A list whose log cannot be read is refused with the reason.